A panel pinned open with the shortcut or tray never folds when the user simply clicks into another window, so it sits over their work until dismissed. Brushing the pointer past the edge tab pops the panel open at once. Files picked in Qt's own file dialog, by typing names and pressing Enter, are not added. A clear that can still be undone is not offered again when the panel reopens. After Delete the keyboard loses its place in the list. A pinned panel should fold once the user has gone elsewhere, and the panel should be easy to fold by hand.

Right now a panel presented with `pinned` true sets `m_pinnedOpen`, and nothing clears it except `collapse()`. `collapseTimerFired` returns early whenever `m_pinnedOpen` is set, and `onExit` only schedules a collapse when the panel is not pinned. A user who opens the panel from the shortcut and then clicks into their editor keeps it on screen for good. I want a notion of "went elsewhere": a left mouse-up that lands outside every Stowbay window. I'll add `pointerReleased(bool onPanel)`, driven by a system mouse monitor in the app delegate. It counts a click as ours when it is on the panel, or when a popup, a modal widget, `m_fileDialog`, or any top-level at the pointer belongs to us. Otherwise it sets `m_wentElsewhere` and schedules a collapse at 0.5. The timer then stops returning early for a pinned panel while that flag holds, so the nearness check still keeps the panel while the pointer is over it. `present`, `collapse` and the file dialog's teardown reset the flag, so a fresh presentation starts clean.

The timer also has to respect our own windows more carefully. An active modal widget or the file dialog should keep the panel open, just as popups already do. A pinned panel that still offers an undo should wait rather than vanish under the user. When it does present again, a clear that `m_store.canUndoClear()` reports as undoable should be offered again with "Cleared". I check `offersUndo()` first, so an undo already showing is not replaced.

For the tab, entering it currently calls `present(false)` at once. I'll put a single-shot `m_tabRest` timer in between, running for `tabRest` milliseconds. Leaving the panel stops it, and `present` stops it too. The timeout re-checks that the state is still `tab`, because a shortcut or drag may have expanded the panel in the meantime.

Keyboard focus: `present` always ended in `makeKey` and `focusList` on the paths that reach the end. I'll add a `takeKeyboard` parameter that returns before that, and a `toggle(bool)` for the tray click. `hotKeyPressed` changes meaning slightly. If the panel is expanded but not the key window, the shortcut gives it the keyboard through `present(true)` instead of folding it. The content view gets a fold button wired through `m_model.onFold` to `collapse()`. The status menu's show item folds when the panel is expanded, and it gains an "Undo Clear" item.

Smaller fixes come along. `addFiles` listens to `urlsSelected`, which Qt's own dialog apparently does not emit for typed names. Taking `selectedUrls()` on `accepted` covers picking, typing and double-clicking alike. On Delete I'll record the index of the first selected id before removing, then `stepTo` that index, focus the list and show the current row, so the user carries on from the same spot. I still need to check that `stepTo` clamps an index past the new end, and what happens if the id is not found and the index is -1. Ctrl+C moves to `view->copyFiles`, probably so the copy goes through the view's own handling; that needs a look.

Tests should pin these down. Typing two quoted names in Qt's own dialog and pressing Enter should add both, the dialog should go away, and the list should scroll to show the new rows. A table of presentation steps should check the resulting state: tab hover waiting out the rest, a pinned panel folding after an outside click but not after a click in a menu or dialog, the shortcut taking the keyboard rather than folding, and the tray toggle.